Evaluating formulas is slower than it should be in the common case. Every interpreter pays for per-evaluation storage that is usually never used, and plain single-cell references go through general area handling. These are the overwhelmingly common paths, so recalculation should get cheaper without changing any results.

The interpreter keeps references made during evaluation, such as INDIRECT's text, in a std::deque so that the pointers handed out by keep stay valid for the whole evaluation. A deque usually allocates its control structure even while empty, and most evaluations never call keep. A std::forward_list also keeps element addresses stable, and it costs nothing until the first emplace_front. Iteration order does not matter because callers only use the returned pointer. A vector would be cheap while empty, but it can relocate elements on growth, so it is ruled out.

In eval, every Ref node goes through resolveArea, and a one-cell area is then special-cased. When the shape is RefShape::Cell, I resolve the row and column directly with resolveCoord and bounds-check against kMaxRows and kMaxColumns. That way the general path is skipped before resolveArea runs. Tests should pin down relative and absolute single-cell references, out-of-sheet offsets that give #REF!, and multi-cell areas still intersecting. I also need to check whether a non-Cell shape can resolve to one cell, because the old shortcut no longer covers it.